The main window is meant to open at a fixed outer size and position and to keep a minimum outer size, with the window manager's frame counted inside those sizes. On systems where the window manager reports its frame only after the window has first been shown, this does not happen. The window opens with the client area at the full start size, so the frame makes it larger than intended, and the minimum is off by the frame too. The frame should be taken into account once it is known. A window the user has already resized must keep the size they chose.

Today showEvent, on the first showing only, compares frameGeometry() with geometry(). If it finds a frame, it sets the minimum size to kTamanoMinimo less the frame, resizes to kTamanoInicial less the frame and moves to kPosicionInicial. It then calls FormShow. The problem is timing. A window manager publishes its frame extents (_NET_FRAME_EXTENTS) only after it has framed the window, and that comes after this first show. At that moment the difference is probably zero, so nothing is adjusted and the client area keeps the outer sizes. The native window may also be created again on the way because of the web view, which makes it less certain when the frame shows up.

So I am moving the adjustment into its own member that can run more than once. It is guarded by a flag, reads the margins from windowHandle()->frameMargins(), and does nothing while the margins are null. showEvent still calls it once, and FormShow still runs after it as before. eventFilter calls it again on Move, Resize and Paint of the window itself until it succeeds, because the first placing after framing is where the frame becomes visible. I chose retrying over a timer because a timer would only guess when the window manager is done.

There are edge cases. With no window manager, the margins stay null and the client size stays the outer size. The method also returns early while windowHandle() is null. By the time the frame arrives the user may already have resized the window, so I resize and move only while size() still equals kTamanoInicial. The minimum size is adjusted either way. The header needs the new method and the flag. A test should cover a frame that arrives late: the minimum and start sizes should each come out smaller by the frame, exactly once. It should also check that a window resized before the frame arrives is left alone, and that a frameless window keeps kTamanoInicial.